The CLI tests download from the simulated tester twice. One test downloads without a database to check the listing of the written file, its progress line and its JSON colours. Another downloads with a registry set, to check that the file and the history take the registry's numbers, but it checks only the start of the first row. This makes the suite slower, and the two checks never meet. I want one download, with a registry, that covers everything. The listing should be pinned in full with the management number in place, so no one reads a number check that looks at only a prefix as covering the whole file.

There are two tests today. DownloadedFileListedOtherwiseThanTheGridShowsIt runs a download with no database, passing kTester and the flag that makes the run look like a terminal. It expects "3 records" on standard output and the carriage-return progress on standard error, then checks `show` and `show --json` of records.csv. DownloadOrImportLosesTestsOrNumbers sets 0807060504030201 to P-1 in a SQLite registry and downloads with --database. It expects standard error to be empty and checks only that the first row of `show` starts with the serial and "P-1". It then goes on to history and import.

Each test pays for a whole 1001-slot download. The first test's listing shows the first record with a blank management-number column, because no registry stood behind it. That blank is accurate for its setup, but it means nothing checks the full row layout once the registry fills the column in. Padding "P-1" to the column width next to the other fields is exactly where a layout slip would hide, and a prefix check misses anything after the number.

I am folding the first test into the second rather than giving the first one a database. The second test already has the registry and the later history and import steps that depend on this download. Moving the listing expectations there costs nothing extra. The download gets the terminal flag, and the out and err expectations move across as they are. The three-row `show` expectation becomes exact, with "P-1       " in the first row. The other two rows keep their blank number column, since their serials are not in the registry. The `show --json` checks move as well: three elements, two "red" and two "black". The new name and comment state all of it: tests kept under the tester's serial, registry numbers in the file, the listing as the grid reads it back, progress only on a terminal, and what import does.

One thing I give up is the old assertion that a database download without a terminal writes nothing to standard error. With the terminal flag on, err now holds the progress. I still need to look at whether the quiet, non-terminal case is pinned elsewhere. If it is not, it deserves a short check of its own so the "terminal only" half of the comment is still true in the tests. The history expectation after the download should not change, because the same records land in the same store. It still lists the 2024/01/02 09:30 test with 0807060504030201 and P-1.

The listing has no error column and results are left-aligned ("53.2 ", "999.9 "), as the grid shows them read back. The second record has no serial at all and shows "-----" for its flow. The third has an all-zero serial and "-----" for its volume. These are easy to break if someone reformats the output, and the exact string catches all of them at once. The JSON colour counts tie the same flow and occlusion faults to the structured output.

This is part of a broader tidy-up of overlapping tests. Nearby suites fold first-start and click tests together and share a helper for PDF text in place of calling pdftotext. Here the only production behaviour covered is the existing one. The change is purely to the tests: fewer downloads, and an exact listing with the registry number in place.